The logic that finds and plays a message's recording sits only inside the WAV manager's selection handler. Other views therefore cannot play a message's sound or ask which file belongs to it without copying those placeholder and missing-file checks. One shared way to do both is wanted, with the same behaviour the manager has today.

Today WavManager::onSelectionChanged does everything inline when autoplay is checked. It checks that the list file is active. It looks up the entry with lists::soundOf. It takes the resolved path from currentFile(). It skips placeholder entries and empty paths, and then sets the file on the player and plays it. MessageSounds already owns the list file, the player and the mission's sounds, so that is the natural home for the rule. I add two things there, declared in its header. fileOf(message) gives the located wave path for a 0-based message, or an empty string. play(message) refuses placeholders and missing files and returns whether anything played.

The manager then calls sounds_.play(current()), and its own file_.active() test goes away because play checks that itself. Edge cases to watch are an inactive list, a message with no sound line (hasSound), a placeholder entry, and a file that findWaveFile cannot locate. In all of these play should return false and leave the player untouched. Tests should pin down each of those, plus a real file being set and played. Whether currentFile() should now delegate to fileOf still needs a look.